The program can start a detached background process, but it cannot run a child command and collect what that command writes to stdout and stderr. A feature needs exactly that: run a program with optional extra environment variables and an optional working directory, read both of its output streams, and have it start with default signal handling no matter what the calling thread blocked. The detached launcher should keep working as it does today, and the posix_spawn setup should not be written out twice.

Right now the detached launcher keeps its own small RAII wrappers in an anonymous namespace. SpawnAttr runs posix_spawnattr_init and posix_spawnattr_destroy, and SpawnActions does the same for the file actions. Each stores its handle in a field with a different name, attr and actions. spawn_detached uses them to set POSIX_SPAWN_SETSID and to point descriptors 0, 1 and 2 at /dev/null before calling posix_spawn with environ.

The new child-process code needs the same two init/destroy pairs. Copying the wrappers into a second source file would leave two private versions to keep in step. I am moving them into a shared header, platform/spawn_handles.h, as SpawnAttributes and SpawnActions. Both store the handle in a field named value, so every call site reads the same way. spawn_detached then includes that header and switches to attr.value and actions.value. Its behaviour does not change: same flag, same three opens, same posix_spawn arguments.

The new code goes in its own file. It creates close-on-exec pipes for stdout and stderr and dup2s them onto 1 and 2. It closes descriptors from 3 upward, applies the working directory with the glibc _np actions, clears the signal mask and resets SIGPIPE to default. It builds the environment from environ with the spec's variables laid over it, and it closes the write ends in the parent once the spawn succeeds.

For tests, I want spawn_detached still to reject an empty argv with EINVAL text and still to start a program. For the child path, tests should cover:
- reading separate stdout and stderr output,
- an override replacing an existing environment variable,
- the working directory being honoured,
- a nonexistent program coming back as a failure from posix_spawn itself.